Several polynomial source files each define their own private helper that calls PolyMult into a fresh node and wraps the result as an owned polynomial. They go by different names (Product, Times) and are otherwise the same. The multiplication code, the pseudo-division code, the modular-inverse code and a caller that binds PolyVarList all carry a copy. The aim is to have one shared, declared way to get an owned product, so the copies cannot drift apart.

Right now the multiplication file has an anonymous-namespace Product(var, a, b) that Karatsuba uses for the mid, hi and lo parts. The pseudo-division file has its own identical Product, and the inversion file calls the same thing Times. Another file wraps PolyMult with PolyVarList fixed. Each one starts from a null PolyNode*, calls PolyMult(var, product, a, b) and returns OwnedPoly(product). The behaviour is identical in every copy, so the only problem is duplication. I will define one public function in the multiplication file and declare it in the header next to PolyMult. I am calling it ProductOf, not Product, because the file that fixes PolyVarList keeps a two-argument local Product, and a shared three-argument Product would sit awkwardly beside it. That local helper can simply forward to ProductOf(PolyVarList, a, b).

The definition goes after PolyTimesNumber and before PolyMult. Karatsuba appears earlier in the file and calls it, so it depends on the header declaration. Every call site has to switch over: Karatsuba's three products, PseudoStep, TimesLeadPower, ScaleAndAppend and the multiplier-lifting in EachCoefficientPseudoDivision, plus MultiplyBoth, EuclidStep, DivideByNumber and poly_mod_invert, of which DivideByNumber passes a nullptr var. Passing null still has to mean "no reduction at this level", which ProductOf inherits as-is from PolyMult. Since nothing should change in behaviour, the existing multiplication, pseudo-remainder and modular-inverse tests should pass unchanged. The build will catch any call site I miss.